Rule notes, the value=text pairs, give poor advice for some common typing slips. When a value is written with a letter for a digit, such as O for 0, the plug-in still reads the number meant, but the note is reported as a different problem. When the blank before a value is lost after a word ("Manual feed7=", "英寸/秒6="), no missing blank is reported, because the value does not start with a digit. And "hours =8After", where the value is typed after its '=', gets no advice on the pair as meant. Each slip should be named, and the user told exactly what to write.

In CheckRuleNotes, a note's value text that does not match the number it yields first goes through the invisible-character test. It is then classed as hexadecimal or not, and `tail` is measured back over its trailing digits. `glued` is true only when the text is not hex, starts with a digit and has a letter before the trailing digits, so "32K33" qualifies. After that the advice chain tries glued, then quoted, and then the other cases. A letter typed for a digit falls through to one of the later explanations, although the number reads as meant. A value glued to a last word that begins with a letter is never glued, because of the leading-digit requirement. An empty value whose '=' is followed by digits gets no specific help.

For the letter case I use the shared LetterForDigit and LetterForDigitMessage helpers, which the settings and account checks also use, and the "letter-for-digit" finding kind. The test sits right after the invisible-character check and adds its own finding before breaking out, so the later hex and glued advice never runs for such a value. It only fires when the digits meant equal note.value, so it reports a harmless slip and never a misread.

For glued values I keep the old branch and add a second one: the text does not start with a digit, there is an earlier option (`note.option > 0`), and the text is either not hex or has at least three characters before its trailing digits. That keeps a short hex-looking value such as "a7" on the hex advice, while a whole word made of the letters a to f still counts. I also require `row` to be empty for either branch. That narrows the old branch too, probably so that glued advice does not override what `row` already reports; I need to check that this does not drop cases that the old branch caught. For the swapped case I count the digits after the '=' at `note.from` when the value is empty, and advise writing the digits, then '=', then the text up to the next blank. If no blank follows, `find` returns npos; the length is then still huge, and `substr` takes the rest of the rule, which is what I want.

Tests should cover these cases. "O" where 0 is meant gives letter-for-digit and nothing else. "Manual feed7=" and a CJK word glued to "6=" advise a blank before the digit. A short hex word like "a7" keeps the hex advice. "hours =8After" advises "8=After" for "=8After". "32K33=Card" still gives the old glued advice.